Loading a trace file that exists but is empty fails with "cannot be read (no such file, or not readable)". That message is wrong and sends users looking for a missing file or a permissions problem, when the file is really just empty. A zero-byte trace should be read like any other file and rejected by the normal content checks, with a message that describes its contents. A path that does not exist or cannot be opened should still get the "cannot be read" message.

Right now readTraceFile opens the path with an ifstream and copies it into an ostringstream with `text << in.rdbuf()`. It reports "cannot be read" if the stream failed to open or if that insertion failed. Streaming a streambuf sets failbit on the output stream when it inserts no characters, so an empty file lands on the same branch as a missing one. The empty text never reaches readRaw, which is where a useful complaint about the contents would come from.

I will read the whole file into a std::string through a pair of istreambuf_iterator objects. That copy can succeed with zero characters, so empty input is no longer an error at this stage. The check becomes `!in && !in.eof()`, which still catches an open failure: failbit is set and eofbit is not. readRaw then takes the string directly instead of `text.str()`. The include of sstream goes away and iterator comes in. While I'm here I'll also rewrap two long assignments, `e.type` in jsonEvent and `raw.hasEvents` in readRaw, with no change in behavior.

A test should cover a few cases. An empty file must produce the file name followed by whatever readRaw says about empty input, probably a parse error or a missing version, and not the "cannot be read" text. A path that does not exist must still produce that text. A normal trace must still load unchanged. I should check what readRaw returns for empty text so the expected message in the test is exact.